The batch "lijst" command only prints each profile's name, its point count and the column bounds. To do that it still reads the whole file into a full profile store, with every point, every code cell and every coordinate. A survey file with millions of points therefore needs memory for all of them just to be listed. The listing should need memory only for the names and counts. Reading it should run the same checks and give the same messages and errors as a normal read. Reading the common plain line should also get faster, and every coordinate must come out bit-for-bit the same.

Today every line goes through the same work. verwerkRegel trims it to see whether it is blank, and splits it with the full rules for quotes and blanks. Each of X, Y and Z then goes through leesGetalPunt followed by rondAf3. A Fragment carries its points in a vector, and so does the Samenvoeger's GelezenProfiel. The merger depends on those vectors: it takes the last point for vorigeX_ and vorigeY_ (the double-point check), and punten.size() for the maxPunten limit and for meestePunten. So there is no way to keep only a count without first giving these structures a count and a last position of their own.

I add aantal, laatsteX and laatsteY to both Fragment and GelezenProfiel, and fill them in every mode. A tellen flag goes into Stuklezer and Samenvoeger. When it is set, no points are kept and the code cells are not built: the point is made with empty Cel values. The tab and CRLF check runs on the raw fields before the point is built, so it still rejects bad text in counting mode. voorlooppunt now updates the count and the last position in one place and only pushes the point when it is not counting.

Writing a separate counting reader would duplicate all the rules and drift from them over time. Instead I move the body of leesBestand into a shared leesIn, which is given the Samenvoeger. leesBestand and a new telBestand both call it, and they differ only in how they take out the result: neemProfielen or neemTellingen. The lijst command then switches to telBestand and works out 1 + 3·meeste and 1 + 2·meeste itself, the bounds a store would report.

For speed there are two fast paths, and each falls back to the old code. splitsSnel makes one table-driven pass and accepts only a line with exactly five commas and no quote, blank, tab or CR; anything else goes to the full rules. A blank line has no commas, so it falls through to the trim check as before. leesCoordinaat reads at most 15 digits and at most three decimals. It requires the value in millimetres to stay below 2^43, and then divides by a power of ten. The division rounds the same real number that rondAf3 produces, so the result should already be what rounding would give. That depends on how rondAf3 computes, and it still needs a check against its definition. A negative zero must still become 0. Exponents, a fourth decimal, a longer mantissa or a large value all go to leesGetalPunt plus rondAf3.

The edge cases are the ones right at the limits. One is the last value below 2^43 mm and the first one at it (8796093022.207 and .208). Others are -0 and -0.000, values like 0.0005 that fall back, and too many digits. Spellings such as "+12.5", ".5", "5." and "1e3" must behave exactly as the general parser does, whatever it accepts.

The tests should check that every spelling, including thousands of random ones, reads bit-for-bit equal to rondAf3(leesGetalPunt(t)). The walk over the points has to skip values that become double points. Counting should be checked against the full read at one random chunk size: the same names, counts, messages and error text.